The Reconnector header does not match the project's automatic formatter. Its constructor declaration and the comment beside one member field are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a spurious diff in this file, which adds noise to real changes and to any formatting check. The header should come out of the formatter unchanged, with no change in behaviour.

Right now the Reconnector constructor declaration puts its first parameters on the same line as the opening parenthesis and lines up the continuation lines under it. Because the last two parameters have defaults, and one default is a lambda, the formatter wants a different shape: break right after the parenthesis and give the parameters a hanging indent. It also wants the trailing comment on m_number aligned with the comment on m_login just below it. The test and the patrol sources around it show the same drift, with long lines, lambda layout and include order. So the cause is the formatter's rules, not anything in the logic.

I'll take what the formatter produces and not hand-tune it, so the next run leaves the file alone. Signatures, default clock and tick, and member order all stay exactly as they are. The right check is that the formatter reports nothing left to change for this header and that the existing tests, including the redial end-to-end test that builds a Reconnector with a hand-driven clock, still build and pass.